The main window is missing things people expect from a desktop editor. There is no menu bar, so opening, saving, undo, find, run control and help can only be reached by buttons or hidden keys. Find gives no word when nothing matches, and replace changes every match without asking or saying how many. The window's size and splitters are lost at each start, and the default layout does not fit the screen. A long run keeps the window busy, the console does not stay on the newest run, and the changed-on-disk notice can end up behind the main window. All of this should behave as users expect.

The Qt toolkit builds the main window from a window builder. The schema, source and result panes are code_pane widgets, and each one installs its own widget-scoped shortcuts: Ctrl+G for go to line, the platform Find key, F3 to search again and Ctrl+H for replace. Replace goes through replace_all, which changes every match in one go and asks nothing. There is no menu bar. Nothing is written to QSettings, so the window always opens at whatever size the builder gives it.

I am adding a menu bar with File, Edit, Run and Help. Its entries use the platform's standard key sequences, plus Ctrl+G for Go to line, F5 for Go and Shift+F5 for Stop. The titles take the accelerators F, D, U and P so they do not collide with the buttons' Alt keys. Since the menu bar now owns those keys, the main window's code panes are built with own_keys false, so the same shortcut is not bound twice. The pane commands act on whichever code_pane has the focus. Replace becomes replace_asking: a box at each match offers Replace, Skip and Replace all, and the count is reported. The toolkit restores the main geometry and the "areas" and "sides" splitter states at construction, saves them again later, and falls back to fit_to_screen when no saved geometry exists or it does not restore. I would rather reuse the existing key_save and key_save_as paths through key_pressed for Save and Save As than duplicate the save logic inside the menu.

The test file has to follow. Saved layout now carries over from one test to the next, so the fixture clears QSettings before each test. The nine-tenths editor test sets an explicit main-window geometry first, because the restored or fitted main window would otherwise affect where the editor lands. Catching desktop-services URLs needs a small QObject with a slot, which means Q_OBJECT in the test file and including the generated moc at the end.

The new tests each pin down one behaviour:
- An unattended run with no_gui writes "HiHi" to the result file and keeps it as the pane's box text, while the shown widgets stay empty.
- A long run pumps events far less often than it steps: passes times ten stays below the dialog step count, and Stop still ends the run with the termination message.
- After Esc in the console's editor window, the console scrollbar sits at its maximum, and that maximum is above zero.
- Find with no match reports "\"zz\" not found". Replace answered with Replace, Skip, then Replace all returns 2 and leaves "cc b a b cc". One undo then takes back only the last replacement.
- The menu titles and shortcut keys are as listed above. Open source loads a file through the dialog, and Save As writes the pane under the new name without touching the old file.
- Guide and Reference open paths ending in docs/guide.md and docs/reference.md.
- The changed-on-disk box is modal, parented to the main window, and ends with the load/save hint.
- The editor window shows "2:3" below the text when the caret is at position 6 of "one\ntwo\n".
- The window layout round-trips through End and a restart. A fresh window fitted to a 1600 by 1000 screen shows at least 25 schema lines.

The dialog answering is the delicate part. In the replace test, each answer schedules the next one before it clicks its button, because the next box opens from inside that click's modal loop. The deque of button texts makes an unexpected prompt fail loudly instead of hanging. Another point still needs a look: the menu's Save and Save As act on focused_control(), so the Save As test explicitly focuses txtSource before sending the key.